Typed numbers and amounts are read in more than one way. The field filters lean on the locale's floating-point reading, so an exponent such as "1e-5" passes as a number, while amounts follow their own rules. Amount fields also show the currency form ("1 234,50") as editable text, which is awkward to edit back. I want one reading of a Finnish number that every filter and the amount reader agree on, with exact decimal handling and no doubles. Typed fields should show a plain form that reads back to the same amount, and labels should keep the currency form.

Right now IsNumericText trims the text and asks QLocale().toDouble whether it parses to a finite value. IntegerOnlyText does the same and then checks that the double is whole and within 32 bits. So whatever the locale's double parser accepts counts as a number. That includes exponents, which is why NumericOnlyText currently keeps "1e-5" unchanged. Amounts are read by ReadAmount, whose cases sit in the records tests, so the filters and the amount reader are two separate definitions of "a number" that can drift apart.

I want a single private reader in number_text that turns the text into an invariant form: an optional minus (ASCII or U+2212), digit groups separated by space, no-break space or narrow no-break space, and an optional comma with any number of decimals. At least one of the whole part or the decimals must be present. IsNumericText becomes "that reader succeeds". IntegerOnlyText parses the invariant text as a long long and checks the int32 bounds, so it no longer goes through a double. ReadAmount hands the invariant text to db::Currency::fromInvariantText with half-even rounding, so precision is never lost to floating point. I would rather not keep QLocale in the path because its grouping and exponent rules are not the Finnish form we promise the user.

Showing amounts splits into two forms. PlainAmountText prints four decimals with no grouping, then drops trailing zeros and a dangling comma, so "12.5" shows as "12,5" and zero as "0". CurrencyAmountText prints two decimals plus a no-break space and currencySymbol() for labels. The voucher window's amount fields will then show "1234,5" and "0" instead of "1 234,50" and "0,00", and its tests need updating. One test typed "1.234,56" into an amount field. The filter now cuts that text to "1", so that test has to paste the text to still reach the refusal path.

The edge cases worth pinning down are these. "12," and ",5" are numbers, while "1,2,3", "12a", "12.5", "1e3" and "1.234,56" are not. A fifth decimal rounds half to even, so "0,00005" reads as 0 and "0,00015" reads as 0.0002. The upper bound is the book's money range: "922337203685477,5807" reads, and "922337203685478" does not. A huge integer like "99999999999999999999" is still numeric text even though it is no amount. In the currency form, "-0.0001" shows as "0,00" without a minus sign, and "12.345" shows as "12,35".

The filter expectations change too. NumericOnlyText now cuts "1e-5" down to "1", and "1.234,56" also ends at "1", because trailing characters are dropped until the rest reads.

I'll move the amount tests out of the records suite into the number_text tests, written as tables. The first table maps text to an expected Currency or to nothing. The second maps an amount to its plain and currency forms, and checks that ReadAmount of the plain form gives back the same amount. The currency form expectation is built from currencySymbol() so the test does not hard-code the symbol.